Extracting a whole archive with Extract To finishes silently, so the user cannot tell that it worked, how many files arrived, or where they went. When an extraction of a whole archive succeeds, the user should get a message saying what was extracted, how many files, and to which folder.

Right now ExtractTo remembers the chosen folder, hands everything to ExtractItems and returns its result, with no prompt of its own. For members the user picked one at a time, that is acceptable. For a whole archive it is not: nothing confirms the operation worked. The existing test for mixed selections currently pins that no prompt appears at all. I will count unpacked files through a MemberEnd callback on the ExtractItems call. After that, if the call succeeds and any selected item is a real archive node (IsArchiveNode with an ArchiveNodeOf), I show one "Extract Complete" information prompt. That check uses any item, so a selection mixing a member with an archive also gets a report.

The message names the archive when only one item is selected and otherwise gives a count of "selected items". The file count's wording changes between singular and plural, and the message ends with the destination folder. I will update the mixed-selection test so it expects exactly one prompt that starts with "Extracting 2 selected items was completed" and says "3 files were extracted". A GUI test should check the single-archive wording, the folder, and that LastTargetFolder still records the destination.